The test code mixes English and German in its local names: struct fields, helper parameters, lambdas and local variables carry names such as geschrieben, bewegen, fokus, erste, zweite and arbeit, while the comments and most other test code are English. Readers who do not know German have to guess what these hold. All such test-local names should read in English so the tests can be followed at a glance. The tests must check exactly what they check today, and the application's own identifiers and user-facing German text must stay as they are.

The background-colour dialog tests mix languages in their local names. The NrRow parameter struct has a geschrieben field, the value passed to setHintergrundNr, next to readNr and color. The modal helper takes a bool bewegen that decides whether two Down key presses go to ListBox1 before the step runs. The focus test stores the dialog's focus widget in fokus. The placement test keeps the first and second top-left corners in erste and zweite and the screen's available geometry in arbeit. None of these names crosses the file boundary. They are just test-local German words among English comments and English names like outcome, step and outerLayout.

The aim is readability for anyone who does not read German. So I give each one an English name that says what it holds. geschrieben becomes written, which pairs naturally with readNr. bewegen becomes moveMouse. fokus becomes focus. erste and zweite become first and second. arbeit becomes workArea, since it holds availableGeometry. The same kind of cleanup belongs in the sibling test files: the error-list struct and its message list, the field flag in the display check, the focus lambda, the font size rows, the help-menu helper and regex locals, and the yellow colour value. Those are all local to tests too.

What I deliberately leave alone is the production vocabulary: THintergrundForm, setHintergrundNr, HintergrundNr, HintergrundFarbe, MerkItemIndex, MenuAnsSchriftartClick, AnzeigeSchrift, FarbWerte. Renaming those would touch the application's interface and every caller. That is a different and much larger change than tidying test locals. The German strings in expectations, like the info-text regex and window titles, are product output the tests verify, so they must not be translated either.

The risk is purely mechanical. Every use of a renamed name has to follow it. In the placement test that covers the two lambdas, the two EXPECT_EQ calls, and both std::max clamps against left and top of the work area. In the parametrised test both the setter call and the struct field must change together, or the build breaks. A field rename in a struct initialised by position, like NrRow and the size rows, does not change the INSTANTIATE_TEST_SUITE_P tables, because they use brace initialisation without designators. I still need to check that no table uses designated initialisers. The default argument of modal stays true, so callers that omit it keep the key presses.

No new test is needed, since behaviour does not change. The proof is that every suite compiles and yields the same results as before. In particular the out-of-range rows should still select black, the list should still get focus with MerkItemIndex at 9, and the dialog should still centre over its owner on the first show and over the target screen on the second. A quick search for the old German local names across the test sources afterwards confirms none were missed.